When this project is built with MinGW instead of MSVC, the formatted output from FormatBounded comes out wrong. On MinGW, a wide format string with "%s" reads the argument as narrow text, and Microsoft-style specifiers such as "%I64d" may not be understood. Both compilers should follow the same Windows formatting rules, so that wide "%s" takes wide text and "%I64d" works.

Today both FormatBounded overloads use the secure MSVC routines under _MSC_VER and otherwise fall back to the C99 vswprintf and vsnprintf. Under MinGW the C99 vswprintf treats "%s" in a wide format as a narrow string, which garbles every caller that passes wchar_t text. That fallback is the cause. I am switching the non-MSVC path to the platform's _vsnwprintf and _vsnprintf, which apply the same conventions the MSVC path already gets.

These functions report a cut result differently. They return a negative value when the output does not fit and may leave the buffer unterminated. So I pass units - 1 as the limit, which keeps the last slot free for the terminator that the unchanged line buffer[units - 1] then writes. The existing check, which treats a negative or a value at least units as -1, still covers truncation. I'll rewrite the comment to say why the platform formatter is used. A test should, under MinGW, format a wide string through "%s" and a 64-bit value through "%I64d". It should also check that output of exactly units - 1 characters succeeds and that one character longer returns -1 with a terminated buffer.